When the console window that holds the serial line dies abruptly, killed rather than asked to quit, in the middle of a query it is relaying for projector-watch, the watch must still carry on. It should notice the window is gone and go back to opening the line itself. Today only a clean termination is exercised. A crash or kill -9 of the window during a pending query should not leave the watch stuck or blind to the projector.

The test throughTheWindowWhileItHoldsTheLine starts a window and waits until its log names the watch as sender. It then ends the window with SIGTERM via ::kill and checks that later queries reach the far end directly. A SIGTERM lets the window shut down cleanly, so it covers only the polite case. The harder case is a window that vanishes while the watch's query sits in it waiting for a reply. That window never tidies up, so the watch has to cope with a dropped connection mid-request and probably a stale endpoint left beside the lock files.

I want the test to force that timing. I mute the AnsweringFarEnd and note how many texts it has received. I wait until a new text arrives, which means a query from the watch is in flight and unanswered. Then I kill the window with QProcess::kill, wait for it to finish, and unmute the far end. The existing check that the watch's later queries go over its own line then proves recovery. Using QProcess::kill also lets me drop the <csignal> include.

A killed window leaves its endpoint behind. The cleanup lambda should remove it so later tests start clean. The path is /run/lock/projector-console with the slave path appended, slashes turned into underscores, and it probably needs to match the naming the window uses. The watch itself may need changes elsewhere to treat a broken connection during a pending reply as a reason to fall back. That still needs a look.